Two problems with `tarvo-run`'s tune command. When the results table goes out as CSV or TSV, stderr only reports the budget note, interruption or failure. It never names the best setting, and it never warns that its CV error is optimistic, although the text table does both. Separately, tuning on a CSV or TSV data table with `--write-param` can write a parameter file whose predicted-column number is not the one the file had, so the next run predicts the wrong column. The best setting should always be reported, and a written parameter file should keep its original predicted column.

Today a search whose rows go out as CSV or TSV ends in `DelimitedEnd`. It checks that writing the rows worked. It notes on stderr when the budget cut the search short, returns the interrupted status on cancel, and fails with `kExitTableFault` when nothing was scored. On success it returns `kExitComplete` and says nothing more. The text path in `PrintTuningResult` instead prints the best row through `PrintBest` and follows it with the sentence about the CV error being optimistic. So anyone who asks for delimited output loses the one line they most need. The comment on `DelimitedEnd` already says its job is to send what the text table says below its rows to stderr, and it leaves out the most important part of that.

The fix for that half is to give `DelimitedEnd` the base parameters and the tuning options. After the success checks it calls `PrintBest` with `stderr` as the stream, then writes the optimistic warning. `PrintBest` is defined after `DelimitedEnd` at present, so I move `DelimitedEnd` below it rather than adding a forward declaration. The warning text is now needed in two places, so I pull it into one constant and the two paths cannot drift apart. The call in `RunTuneCommand` passes `base` and `options` along. The order of exits stays as it is: a write failure, a cancel, or no scored row all return before anything about a best setting is printed, so the warning never appears without a best setting above it.

The second problem is in `--write-param`. `WriteTunedParameterFile` receives `base` as the parameters to keep besides the tuned ones. For a CSV or TSV data table, `base.FeatureToPredict` is probably the window's view of the predicted column, which is not the number the parameter file holds. The file's number counts the columns of table files. Writing `base` back as it is would silently change which column later runs predict.

I considered undoing whatever mapping the window applies, but the reverse mapping is not obvious from here and would duplicate that logic. It is simpler to take the number straight from the file that is about to be overwritten. A new helper returns `base` unchanged when the table format is `Described`. Otherwise it copies `base` and sets `FeatureToPredict` from `ReadParameterFile(file)` when the file exists. When it does not, it uses the default of `RunParameters{}`, which is what a run without that file would have assumed. The check is on the input table format from `TableFormatOf(line)`, not on the output rows, because the two are independent. Writing the parameter file still happens only on the text path, so the delimited path still writes no file.

Some edge cases remain. A file that exists but cannot be read goes to `ReadParameterFile`, and I need to check how that call reports failure, because it must not throw past the tuning result. The `access` call needs `unistd.h`, which this file may already include for other uses. `errno` after a failed write is reported as before.

Tests should pin down four things. A successful CSV and TSV search prints the best line and the optimistic sentence on stderr while stdout holds only the rows. An interrupted or unscored delimited search prints no best line. A text search still prints both lines to stdout. With a CSV table and `--write-param`, the rewritten file keeps the predicted-column number it had before, or the default when the file was absent, while a described table writes `base` as before.